When the voice database fails to load and cannot be built (for example because 'VoiceToImitate.wav' is missing), Translate and Real-time still start. The engine then turns every record into nothing and reports success, so the user gets silence and no explanation. These operations should refuse to run without a database. The refusal should say why none is loaded and how to supply one: where to put the target voice, or how to build the database from the command line. A real-time run that ends by itself because its device went away should also return the window to idle. And messages that outlast an operation should stay on screen where the user can see them.

Today MainController is built from an optional data folder string, and it wraps that string in location_. button3_Click only checks Busy() before it sets the devices and quality and starts translation. button1_Click returns on Busy() and otherwise calls engine_.StartRealTime() and sets FVMode to RealTime. Neither one asks whether a database exists. The loading procedure only pops a fatal box when the recording cannot be read, and it says nothing when building fails. After that, the buttons work against an empty engine.

The cause is that the controller keeps no record of whether a database is held. I plan to rely on a SystemDatabaseLoadedFlag in ControllerState, which only the loading worker writes, and on a DatabaseProblem() string that says why the load failed. Then I add HasDatabase(operation). It returns true when the flag is set. Otherwise it shows a warning box titled "No voice database" and returns false. The box names the operation and includes the recorded problem. It gives the required WAV format and the folders that are searched, taken from location_.DefaultFolderList(). It also mentions "mimicbox build-db --voice FILE". I call it in button3_Click after the Busy check, and in button1_Click as `Busy() || !HasDatabase(...)`. Short-circuiting keeps the box from appearing while an operation is already running or the database is still loading. Disabling the buttons instead would hide the reason, so I prefer a refusal that explains it.

For the folder list, the constructor has to take a SettingsLocation rather than an optional string, and it has to hand location_ to the worker context as well. The loading procedure probably needs it to search the current directory and the installed share folder for the voice. That procedure moves out of its current file. It also has to record the problem and the notice. The callers change with this: the test fixture uses files.Location(), and the window test wraps its path in SettingsLocation.

Some messages need to outlast an operation, such as where a new database was stored, why none exists, or that a device went away. The status line does not fit them, because it is replaced by each description. So FormView gains a notice line, and timer1_Tick copies state_.Notice() into it on every tick. Start() clears the notice, and so does the real-time start, so an old message does not sit beside a new run.

For real-time runs, the engine can stop on its own when the device vanishes, but FVMode would stay at RealTime and the buttons would stay stuck. In the tick, after the loading check, I set FVMode to Idle when it is RealTime and engine_.RealTimeRunning() is false. The normal ApplyModeRow and SetIdle then follow. This check must come after the SystemLoadingFlag return, which matches where it sits in the tick.

Tests should pin the loading cases. Each case needs the calls made and the last description. It also needs the loaded flag, the start of the notice and its colour (black for the stored location, red when storing or building fails), and the fatal box text, which names the installed folder. They should also check that Translate and Real-time without a database show the warning and start nothing. Another check is that pressing them while busy shows no box. A last check is that a real-time run ending in the engine returns the row to idle on the next tick.